When the program is quitting, long stats-store work (the chunked prune of old samples and the build of the history index) does not reliably end promptly. It also needs to be clear what such work leaves behind if it is cut short. A start-up prune that does not get through, whether it runs out of time, is stopped, or fails, should not count as done for the day either. What is wanted: a stopped prune keeps the chunks it already committed and finishes on a later run. An unfinished start-up prune is picked up by the next save. A stopped index build leaves no partial index and is rebuilt on the next start.

The store work in question comes in two kinds. delete_samples_before removes expired samples in chunks of PruneOptions::chunk_rows, with a pause between chunks, and reports whether it finished. build_history_index creates the stats_samples_history index over server, ts, players and max_players. prune_stats_for runs the prune within a time budget, and finish_prune carries on with what the start-up pass left. I am writing tests in this stats store test file for how all of this behaves around the program's end. I suspect that today an unfinished start-up prune may still stamp last_prune. If it does, the leftover rows wait a full day for the next prune, and that needs a look while I write these.

The stop is process-wide. Store work is told to stop and can be resumed with db::resume_store_work. A long statement that meets the stop is interrupted by SQLite and rolls back. Because the stop is global, each test holds a test::StoreWorkStop, which is probably there to put things back afterwards so other tests are not left stopped.

For the prune, I want to pin down that a stop in the middle of a chunk loses only that chunk. I put 1,500 old rows over three keys and use a chunk of 500 with no pause. A temp trigger calls stop_at(600) on every delete, so the stop lands on the 100th row of the second chunk. The test expects the first chunk's 500 rows of k0 to be gone and the second chunk to be rolled back whole, leaving k1 and k2 at 500 rows each. One k0 row at t0 is inside the retention and must survive. A second call made while still stopped must do nothing and return not-finished. After resuming, the next call must clear the rest of the old rows and return true. That shows work is kept per chunk and nothing half-done stays behind.

For the start-up prune I use one test with two cases. In the first, the program's end arrives before the rest runs. In the second, the rest fails: a temp trigger raises "not now" on delete, and the error text must reach the caller. Each case stores chunk_rows plus 10 old rows. It runs prune_stats_for with a zero budget, which must do one chunk and report not finished. Then it spoils the store and calls finish_prune. Afterwards last_prune() must still be never, and exactly 10 rows must remain. Once the cause is mended, a save at t0 + 60 must run the prune itself, set last_prune to t0 + 60, and leave no old rows. The save runs the prune on its own thread because no background runner is set up here. Tying this to the next save is better than leaving it to the daily timer, because the leftover rows would otherwise sit there for up to a day.

For the history index, I stop store work before the build on a table of 20,000 rows over 50 keys. build_history_index must fail with exactly "interrupted". has_history_index must be false, and test::index_columns must find no stats_samples_history at all, which rules out a half-built index. After resuming, a freshly opened store must report the index missing, build it, and end up with the four columns in order.

Every test first enables WAL, and the helper insert_old_rows writes through a raw connection in a single transaction. The new stop helpers come from the shared support header that this file now includes.